A child's best time for a kind of sheet is stored as a plain number of seconds, and "no record yet" is the same value as a real ten-minute best (600). After clearing, or for a child who never did a kind, the code cannot tell "no best time" from "600 seconds". Each kind's best time should instead be either a real time or clearly absent. Clearing should leave every kind with no record, and the next sheet of any kind should still count as a record. The stored settings file should keep writing the same values it writes now.

Right now the settings answer `bestTime(kind)` with an int, and a practice hands out `bestTimes()` as a `std::array<int, 4>`. After `clearBestTimes()` every entry reads 600, the same as the 600 written for `T_MinTM`, `H_MinTM`, `K_MonTM` and `W_MinTM`, and equal to `LimTM`. So "never done" is a magic number, and anything that shows or compares a best time has to know that 600 means nothing. In `childrenKeptApart` Sakura's times read {600, 300, 600, 600}, where only 300 is real.

I want one small value type for the four per-kind best times. Each slot holds an optional number of seconds, read with `of(kind)`. It default-constructs to "all absent", builds from a list of four optionals, and compares with `==` so QCOMPARE works on it directly. I'll probably also give it a QTest string form so failures print readably. The settings expose it as `bestTimes`, replacing the per-kind getter, and `Practice::bestTimes()` returns the same type. I'm not just naming the 600 as a constant, because the ambiguity with a real 600-second time would stay. Parallel arrays of flags would spread the meaning of one slot over two places.

The file format must not move. Clearing still has to write exactly the bytes the `clearBestTimes` test checks, 600 for each kind, so loading has to read those 600s back as absent. That means a stored time equal to the limit probably can't be told apart on disk, which I'll note. The record verdict must treat an absent best as beaten: the sheet after clearing still needs `Verdict::Record`. `Practice::bestTime()` still compares equal to 15, and `longSession` compares `of(kind)` against `fastest[...]`, so I need to check those work with an optional. The tests should pin that clearing gives a default-constructed value, that kinds never played read as absent beside real ones, and that one child's clearing leaves another's times alone.